Tapping a row in a table view does nothing today. The row never highlights while the finger is on it, and lifting the finger does not select the row or tell the delegate, so any screen built on a table needs its own tap handling. Tables also draw rows, and a refresh header above the content, outside their own frame, over neighbouring views. A table should behave like lists on the platform. A finger lifted on the row it went down on selects that row with the usual delegate reports, the row shows highlighted while touched, and scrolled-out content is clipped. Collection views should get the same behaviour.

Right now TableView never claims touches. Rows get selected only through selectRowAtIndexPath or userSelectRowAtIndexPath, and nothing in the view calls the latter. Selection lives in a std::set<IndexPath> called selected_. A private setRowSelected keeps that set in step with the visible cell. The map visibleCells_ holds the on-screen cells and is walked in many places: separator updates, reloadData, rebuildGeometry, updateVisibleRows, recycle and setEditing. CollectionView carries a near copy of all of this, with its own setItemSelected and its own map and set. The constructor also never turns on clipping, so anything laid out above or below the visible content draws over siblings.

I could write touchesBegan/Moved/Ended/Cancelled straight into TableView and repeat them in CollectionView. The rule is the same for both, though: highlight the touched row, keep tracking while the finger moves, select only if the finger lifts on the row where it went down, and drop everything on cancel. So I want one small piece, a ListTouch, that both views own. Each view gives it a callback that calls setHighlighted on its own cell type. The selection bookkeeping is also duplicated, so I'll move it into a ListSelection with the same callback shape. That makes clear, select, deselect and contains one shared implementation. The visible-cell map goes into a VisibleCells template with at, cells, paths and pathOf, plus byPath() for the loops that still need to iterate or erase. That turns cellForRowAtIndexPath, visibleCells, indexPathsForVisibleRows and indexPathForCell into one-line calls. Each view has to declare the touch overrides and return TouchHandling::Handles from touchHandling.

userSelectRowAtIndexPath has behaviour I must keep. With multiple selection on, a tap on a selected row deselects it and reports didDeselect. With single selection, every other selected row is deselected and reported first. Then, because a delegate report may have reloaded the table, the row is checked again with holdsRow before it is selected and didSelect is sent. The shared userSelect has to take both a report callback and a "still holds this row" predicate, so the recheck keeps working. The report callback routes to didSelectRowAtIndexPath or didDeselectRowAtIndexPath on the current delegate.

The touch location must be read in the view's own coordinates. For a scroll view those are content coordinates, which is what indexPathForRowAtPoint expects. A touch that lands on no row, such as a section gap or a header, yields no index path. Whether a touch may select at all is decided at touch-down by selectionAllowedNow(), so editing mode and allowsSelectionDuringEditing are respected. setAllowsSelection(false) and setEditing both clear the selection through the same path. I also need to confirm that ScrollView's own dragging still receives its events once the table claims touches. A drag should probably reach touchesCancelled so the highlight clears and no selection fires.

Clipping is one call, setClipsToBounds(true), in both constructors. I'll leave a comment saying why, since a refresh header sitting above the content is exactly what spills out today.

Tests should check the following. A down-and-up on one row selects it, highlights it only during the touch, and sends didSelectRowAtIndexPath once. Moving off the row before lifting selects nothing. A cancel clears the highlight and selects nothing. In single-selection mode, tapping a second row deselects the first and reports it. In multiple-selection mode, tapping a selected row deselects it. A delegate that reloads data inside didDeselect does not cause a selection of a vanished row. A touch outside any row does nothing. Touches during editing honour allowsSelectionDuringEditing. All existing selection and visible-cell queries should return the same answers as before.